The screenshot tool saves only the main window, so nobody can tell whether that window actually fits on the display at the current scale factor. The tool should also capture the whole screen and report the window's frame size next to the screen's available area.

Right now main builds the window, fills in handset rows and a status line, and passes the window to save, which writes main-picture.png into the output directory. That image holds the window's contents only. It can't show whether the window overflows the screen at a given scale, and at large scale factors that is exactly the question. Straight after that save, while the window still shows the picture state, I want a grab of the entire screen saved as main-on-screen.png. I also want a printed line giving frameGeometry's width and height against availableGeometry's width and height. Then anyone reading the log can compare the numbers without opening the image.

I get the screen from window.screen() rather than the primary screen, so the check uses whichever display the window is really on. It can return null, for example under some offscreen setups, so I guard against that and skip the capture quietly. The same goes for grabWindow(0): it may return an empty pixmap on some platforms, and then save fails. So I only print when the save succeeds, and a failed grab doesn't abort the later screenshots. This needs the QScreen include. To test it, run the tool and confirm the file is there and the printed sizes make sense.